The report can go wrong quietly because of the files it reads and writes. If a text block, picture or custom text is a folder, an empty file or a named pipe, the user gets a vague "missing or unreadable" message, and a pipe can hang generation. A damaged custom RTF is printed in part without any warning. Duplicate numbers in the measure index mix up headings without a word. A missing title picture is never reported. An output path can point at the title picture or at a file given as input. Each of these should be named plainly, and the report should still be written.

Today `pictureOmission` has one fixed message per `PictureProblem`: Missing says "fehlt" and NotAPicture says "ist kein lesbares Bild". So an empty file, or a folder standing where the picture should be, shows up as "no readable picture". `fillCustomRtfPage` just tries `QFile::open` and on failure reports "fehlt oder kann nicht gelesen werden". On a named pipe that open, or the read after it, would wait for a writer forever. For Missing and NotAPicture I'll ask `engine::fileProblem` what is wrong with the file on disk, and print that wording after "die Datei \"…\"". Only when it finds nothing do I fall back to "ist kein lesbares Bild". Missing then gets its "fehlt" from the same helper.

For the custom text I call `fileProblem(path, false)` before opening the file. If it reports something, the file is never opened, which keeps a pipe from ever being read. If nothing is reported but the open still fails, the message becomes "kann nicht gelesen werden". The pictures pass `true` and the RTF passes `false`. The flag probably controls whether an empty file counts as a problem, and I need to check it in the helper. The tests expect "ist leer" for an empty picture, "ist ein Ordner" for a folder, and a device-or-pipe sentence for a pipe. The existing test for the missing custom text changes from "fehlt oder kann nicht gelesen werden" to plain "fehlt".

The RTF reader also returns `damage` beside `errorText`. Until now, a file that was read only partly was printed as if it were whole. When `damage` is non-empty I'll report it through `reportProblem`, joining the list of what is missing. The document is still set, so what could be read still appears.

Output protection is currently `installationFileConflict(dirs, path)`, and it is checked only in `deliver`. It knows the data, template and custom-text folders. It does not know the title picture the user chose, or the files given as input when exporting from the command line. I'll build `outputConflict` on an `OutputGuard` that is given `state.dirs` and the application directory, and that protects the title picture path and every path collected through `protectInput`. `exportWholeReport` feeds `options.inputFiles` into `protectInput`. `askSaveFileName` then checks for a conflict first. If there is one, it shows the message and loops back to the dialog, so the user is never asked whether to replace a file the program reads. The existence check with the replace question only comes after that. `deliver` keeps its own check because a command-line path never goes through the dialog. The header needs `m_inputs`, `protectInput`, `outputConflict` and `reportIndexProblems`. The include of `outputpaths.h` goes away; I still need to confirm nothing else in this file uses it.

Duplicate numbers in the measure index silently give one measure's page to another measure's heading. `reportIndexProblems` calls `duplicateIndexNumbers` and reports each duplicate. It swallows `CommandError`, because an unreadable index is already reported by the lookups that need it, and reporting it here too would say it twice. I call it after `m_problems` is cleared in both `generateSingleMeasure` and `generateReport`, so the message is part of this run's problems.

The title picture is drawn in `addFrontMatter`. That runs after the entries have been rendered, so its omissions were never collected. Calling `notePictureOmissions(0)` after the front matter should pick them up. The index argument probably marks where to start scanning, and I need to check that this doesn't name an entry's picture twice. Tests should pin down three things. First, a folder or a pipe in place of a text block, a picture or the custom RTF is named for what it is, and the PDF is still produced. Second, an empty picture says "ist leer". Third, a title picture that is missing or is a folder appears among the omissions.